When a chip command ends without its answer, the card-creation wizard and the main reader window word the outcome differently. The wizard says a command "may have been carried out" even when the command only reads the chip. The main window, when arming fails, says nothing about a try that may still have reached the reader. Every window should describe the same situation with the same sentences. The wizard should also stop treating another window's reader operation as its own when it is closed. Otherwise closing the wizard can take the wrong path.

Today the wizard has its own helper, withUnknownChip. It appends the "may have been carried out" line whatever the command code is, and adds the cancel-not-confirmed line when the cancel was not taken. I call it from two places. One is startCommand when the start is not acknowledged after at least one send. The other is pollCommand on an unsolicited answer. For Stop and for the window running out, the wizard instead borrows TKardimoPN512Form::chipStopped and chipWindowOver. Those do check chipoutcome::changesTheChip. So within the wizard alone, a read can be told two different ways depending on how it ended.

The cause is that the wording lives in three places. I want it all in chipoutcome. withoutAnswer will hold the common rule: the lead text, then the "carried out" line only for a code that changes the chip, then the cancel line only if the reader did not confirm. stopped is withoutAnswer with no lead. notAcknowledged returns the bare text when nothing was sent. windowOver keeps its own noAnswerFromTheChip sentence rather than folding into withoutAnswer, because the texts differ. With those in place I drop withUnknownChip and stop reaching into the main form's statics. The main form's chipStopped and chipWindowOver go away too. Its armChip now records the sends and whether the cancel was confirmed. It sends that cancel only when there was a send, so its notArmed message can use the same notAcknowledged. I keep the rule in the shared header instead of making the main form's members public for the wizard. The wizard has no business depending on that form.

The edge cases need care so behaviour does not drift. In startCommand, cancelled is already true when sends is 0, and notAcknowledged returns the plain text then, which matches the old check. On the unsolicited answer, cancelled is true when code is 0, so withoutAnswer yields just the "Nevyžádaná odpověď" line, as before. The intended change is that a read which is not acknowledged, or which gets an unsolicited answer, no longer claims the chip may have been changed. stopped can come back empty for a read whose cancel was taken, and the callers already skip the box on an empty text.

The second problem is closing. done() asks ReaderOperation::inStep(), which is true for any window's operation in a wait. If the main form is mid-wait when the wizard closes, the wizard stops Timer1 and defers its close through requestClose as if the wait were its own. I will give ReaderOperation an owner, For{this}, at each construction in VytvoritZaznamBtnClick, ZmenitKlicKartyBtnClick and the deferred cancel in done(). done() will then ask inStepOf(this). The other construction sites of ReaderOperation across the project still need a look so that all of them pass an owner.

The two interval constants should come from a shared timings header rather than the local 1000 and 200. The main form's load-acknowledgement wait moves there too. I still need to check that timings::ChipTypeDetectionMs and ChipPollMs keep the values the wizard relied on.

Tests should pin down the chipoutcome functions directly. notAcknowledged with zero sends returns the text untouched. With sends, a read code and the cancel taken, it returns only the text. With a chip-changing code it adds the "carried out" line. Without a confirmed cancel it adds the cancel line last. stopped for a confirmed read is empty. windowOver uses the no-answer sentence. For closing, a test should show that an operation owned by another window does not make the wizard's done() take the deferred path.